The options screen misreads its config files when a value ends in a line break, as happens after someone edits them in a text editor. A "s\r\n" is treated as "off" for warnings and animation but "on" for music and sound, and a file the user never touched is saved back with the stray line break. Every such value should count as the switch "s", and saving should write clean values.

The options test writes every config file as "s\r\n", opens the screen, clicks two boxes and presses save. Today it pins the broken result. Warnings and animation are read as off, while music and sound are counted as on. Because the music box was never clicked, musica.txt goes back out as "s\r\n". With warnings off, no confirmation text appears, and the animation click turns the menu timers on, so the test expects kAllOn. The root cause is that the reading code compares the raw buffer against "s" without dropping the trailing CR/LF, and the saving code reuses that untouched buffer. I want the value trimmed once when the file is read, so each box starts from the same understanding of the file and save always writes a bare "s" or "n".

The test then has to expect the corrected outcome. Every box starts ticked, so the two clicks clear sound and animation. som.txt and animacao.txt become "n", alerta.txt and musica.txt become "s", cor.txt stays "4", and every file is written with no line break. Because warnings are now on, the message "  As Alterações foram salvas com sucesso !" is shown, and because animation is now off, the timers are kAllOff. The fixture copy helper also needs to change: QFile::copy syncs every file to disk and makes a test wait seconds, so it should copy with std::filesystem::copy_file and overwrite any existing file.